On Windows, the command-line tool prints file paths with forward slashes, which is Qt's internal form. This shows up in the batch summary (both the CSV and JSON "file" fields), in per-file headings, and in error messages. Users expect these paths in the form their platform uses, so they can recognise them and copy them back into the shell or Explorer.

In this file, summaryAsCsv and summaryAsJson put SummaryLine::file into the output exactly as it is stored. That value probably came through Qt path handling, so on Windows it holds forward slashes, and the summary then disagrees with the paths the user typed. The same raw form is also passed to messages elsewhere: the data-folder error, the loading errors in loadJsonCase and loadCase, the rate-table errors in computeCase, and the "===== file =====" text heading.

I will convert at the point of display with QDir::toNativeSeparators and leave SummaryLine::file in Qt form. That value may still be used for opening files or for lookups, so normalising it where it is built would risk breaking those uses. Converting only for presentation is harmless on Unix, where the function returns its input unchanged. Every other place that formats a path for the user needs the same call, which means adding the QDir include where it is missing. In CSV, the native path still goes through csvField, so quoting is unchanged. A test on Windows should check that the file column in both the CSV and JSON summaries contains backslashes. On other platforms, the same test should check that the output stays exactly as it is today.